The power-loss test still builds its file paths through the old shared state bag and includes the food export header from its old location. Both are being retired in favour of per-user file handling. The test needs to keep compiling and keep checking that saved plan, targets and foods files survive, using the new arrangement.

Right now savedFileSurvives copies a SharedState from folder.state() and asks it for perUserFile("Daily") or perUserFile with the targets suffix, falling back to foods.csv in the folder. SharedState is going away across the tests and the app. The other tests are switching to a UserFiles owned through a std::unique_ptr from the test folder, so I'm doing the same here. It exposes the same perUserFile call, which keeps the path logic and the three-way choice exactly as it is. I could use periodPlanPath and targetsPath, like the screenshot tool does, but perUserFile matches what the hostile-input tests use and changes less. The FoodExport header now lives under core/imports, so the include has to follow it.

The test should still show that the chosen file, whether plan, targets or foods, keeps either its earlier content or the new content after a cut-off save. Nothing about that behaviour should change.